The AEffect layout checks assert the magic field's offset through the 32-/64-bit layout helper with the same value, zero, on both sides. That wrapper adds noise and implies a difference that doesn't exist. The check should state plainly that magic sits at offset zero everywhere.

The header pins the AEffect record layout with static asserts. Each one compares an offsetof against KAVRO_LAYOUT, which probably picks the first value for 4-byte pointers and the second for 8-byte ones. For magic, both arguments are 0. magic is the first member, so its offset is zero whatever the pointer width. Wrapping it in KAVRO_LAYOUT(0, 0) makes a reader look for a difference that isn't there. It also hides the one guarantee a host relies on most: the magic number is the first thing read from the record.

I'll compare the offset against a plain 0 and leave every other assert as it is, since the others do depend on pointer width. The check enforces the same condition as before. It just reads as an unconditional fact. Nothing else depends on this, and the compile itself is the test: it must still build with both 4- and 8-byte pointers.